The office wrapper's counter of LibreOffice starts is called a "session", but it actually counts office processes, and a lost office bumps it too. Documents, the application and error text all lean on that word, so readers mistake it for a user or UNO session. The counter and its callback should be named for what they track, with no change in behaviour.

Office keeps an int m_session. It goes up when start() succeeds and again when discard() drops a lost office. Each Document captures it at construction. sessionAlive() is true only while the number matches, the desktop reference is set and the bridge is not dead. onSessionLost() registers the handler that discard() and shutdown() call so that documents release their models before the bridge goes. Because discard() also increments the counter, it really counts offices, so "session" misleads. I rename the counter to generation, sessionAlive to generationAlive, and onSessionLost to onOfficeLost, along with the members and the failureText parameter.

Here the lambda in the UnoApplication constructor and the check in Quit() follow the new names, and Document, UnoWorkbook and Office change to match. Logic stays the same: the same comparisons, the same increments, and the lost-office handler still runs before the desktop is cleared. Existing tests probably need only the renames. A useful test checks that a document from before a restart reports IsOpen() false and that check() throws.